Emberlag still only passes its input through. It needs to draw its real look: blocks that smear along the performer's movement, graded warm. It should do this through the shared effect engine, which adds its own parameters after the effect's six. The GL load-failure test must then expect the full parameter count.

Today VISO_Emberlag derives from ffglqs::Effect. It sets a pass-through fragment shader and rewrites underscores in its own display names, and the plugin reports exactly six parameters. The load-failure test checks that after a failed FF_INSTANTIATE_GL the library still answers FF_GET_NUM_PARAMETERS with 6. Moving the effect onto FXBase and calling SetupEngine with the real shader means the engine's parameters follow the effect's own, and the total becomes 21. I state that number literally in this test, the same as the 6 it replaces. The dispatcher tests get a shared constant, kParamCount.

Every place that assumed 6 must change. The dispatcher's past-the-end cases must use the new count. The frame tests can no longer expect an unchanged picture. They will zero Mosh and Warmth and allow a difference of at most 1 per byte. This test must still pin down that a failed GL load leaves GL resources untouched and leaves parameter queries working.